When the stage search finds the best split of a demand by formula, a unit that must run can still be given zero load, so the least split may stop a unit that is required to stay on. Such splits should never be chosen.

In the byFormula_ path, StageSearch builds flow tables. Units 1..n-1 get a table indexed by e, and unit n gets one indexed by t on its grid from Pmax_n down to 0. The comment says only two cases get flow +infinity: a load that is not allowed, and a power units 1..n-1 cannot take. A stop (load 0) for a must-run unit is still a finite entry, so a split that stops it can win. I want to treat that stop like the other forbidden entries: put +infinity in the matching table cell. That way the minimisation and the pruning over runs of splits need no new branch, unlike a post-check that rejects the split after it is chosen.

The comment should list this third case. The table-filling code probably needs the real change, for unit n at t giving zero load and for the zero-power entry of the 1..n-1 table. A test should pin down that a must-run unit never ends at zero load, including when stopping it would be cheapest and when spareSteps_ is -1.